Several test files each carry their own copy of the same small helpers. These are a text-case struct, a function that lists the text layer's elements from page markup, a rewrite-case struct and a PNG encoder for cairo surfaces. The copies can drift apart and must each be fixed separately. The tests should share one definition of each helper.

Right now this document test declares its own TextCase struct (Name, In, Out) and its own LayerElements. LayerElements walks the markup for each "<i style=", takes the text up to "</i>", and appends a newline when "\n</p>" follows. The text layer test has a word-for-word copy of LayerElements. A number-formatting test declares a TextCase it apparently never uses. The compact-SVG tests repeat a Rewrite struct. The opaque-mask test has its own PngOf. I want one shared test-support header in the Engine::TestSupport namespace that holds these, included where needed and opened with a using-directive next to the existing using namespace Engine. A shared header is better than leaving copies in each test because the LayerElements copies are already identical, so they belong in one place.

The behaviour must not change. LayerElements has to keep its exact parsing, including the "\n</p>" line-break rule, because the existing assertions depend on it. Helpers that stay outside the shared header, such as AbsolutePoints, which appears in two compact-SVG test files, can probably stay local. Where a file both removes a definition and pulls in the shared one, I need to check that names do not collide. The test build also needs a look so the header resolves. The existing tests passing unchanged is the check.